The B-spline simulation menu command gives no feedback: when the reduction stops on its error bound or refuses the curve, nothing is drawn and nothing says why. It should report the reason in the status line, and report a short summary when it succeeds.

Today BSplineSimulation(Platform&) reaches into Model() directly. It returns silently unless ReduceBSplineByOneDegree yields kSimulationDone, and on success it overwrites the model's points, order and knots before drawing in red. I am moving it to the Outcome-returning form, which takes a const CommandInput. It will report a refusal message for the bound-exceeded case and for the refused case. On success it will return a red NURBS Drawing of a curve copy, plus a summary of the form "B-spline simulation N to M points". The command-table entry then needs the other constructor slot. Keeping the model read-only suits the promise that a stop or refusal leaves it untouched.

This benchmark calls the function with the window, and that signature disappears. So it should go through window.Command(kCmdBSplineSimulation), like a real menu use. The timing will now include dispatch, which is probably small. The first run's guard still needs the saved result: 49 points with saveResults on. I should check that the dispatcher still writes the drawn curve back. In the test, status text must start with "B-spline simulation " and, on a stop or refusal, must not end with " points".